When the computer picks a move, the rating step and the move-choosing step each decide separately which figures have a target. They walk over the figure table on their own, one inline and one with a private helper. Both steps should work from one shared candidate list, built once per turn, so the two cannot drift apart.

Today ComputerZug builds a Gegnerlage once and hands it to both Bewerten and ZugWaehlen, because rating the candidates moves nobody. The candidate set is handled differently. Bewerten loops f from 1 to FigurAnzahl and skips any figure whose Zielfeld is not above 0. ZugWaehlen builds its own Kandidaten from an anonymous-namespace struct in its source file. Both use the same filter, but it is written twice. Neither step seems to change Zielfeld, so the candidates stay fixed for the turn, just as the opponents do. I'd still confirm that HeimschickenMarkieren and PrioritaetSetzen leave Zielfeld alone.

I'll move Kandidaten into the header next to Gegnerlage, as a class with private storage and begin/end, and pass it by const reference to both functions. The ascending order has to stay, since the order in which the figures are visited may matter. The three-argument ZugWaehlen overload builds both a Gegnerlage and a Kandidaten itself. A test should check that the chosen figure is unchanged on existing boards, including one where no figure has a target.